The "Esporta PDF" dialog behaves differently from the dialogs for saving and loading a section. It always uses Qt's own dialog, even on Windows and macOS, where the section dialogs use the system one. It should match them: the native dialog on Windows and macOS, Qt's Italian dialog elsewhere. It should keep its title, PDF filter, suffix, folder and suggested file name.

Right now askPdfPath builds its own QFileDialog. It always sets DontUseNativeDialog, accepts in save mode, filters on "Documenti PDF (*.pdf)", adds the "pdf" suffix, starts in the Documents folder and preselects "Sezione tipo personalizzata.pdf". chooseSectionFile already carries the policy the section dialogs use: native on "windows" and "cocoa", Qt's own elsewhere so that it speaks Italian. Having two copies is why the two disagree. Copying the platform check into askPdfPath would only keep the duplication. So I'll add an ExportPdf value to SectionFileChoice and let chooseSectionFile handle it.

Inside the function, pdf picks the title, the filter, the default suffix and the preselected name. I'm changing save to mean any choice that is not Load, so ExportPdf gets AcceptSave and AnyFile like SaveCopy. That is correct for writing a new file. askPdfPath then just maps an empty result to std::nullopt, which depends on chooseSectionFile probably returning an empty string on cancel; I should check that. The report file then includes sectionfiledialog.h and drops its QFileDialog and QStandardPaths includes. A test should check that ExportPdf gives the PDF title, filter, suffix and preselected name, and that Load and SaveCopy keep their txt settings.